The vspace-replay command line needs to read its options strictly. An option should count only when its whole name matches. Today a misspelled option such as --export-dirx=out or --reportx is not clearly rejected as unknown, so a typo can slip through instead of stopping the run. Other mistakes need clear messages too: --report with no file name, a --separator value other than comma, semicolon or tab, and more than one FILE. Scripted replays depend on the tool failing loudly on bad arguments rather than quietly doing something else.

The replay tool takes a FILE (or "-"), an export folder, a report file, CSV mode with a separator, and quiet mode. Options with values are written either as "--name value" or "--name=value". My worry is that an option is recognised when the argument merely begins with a known name. If so, "--export-dirx=out" or "--reportx" could be taken for a real option instead of being refused. I still need to check how the parsing is done now. Either way, the rule I want is a whole-name match, with "=" as the only allowed continuation.

Parsing happens in one function that returns either the understood options or an error string, and the tests can call it directly through replay_options.h. That is better than starting the binary and checking its exit status. The variant lets one table-driven test hold both outcomes. For each case I put "vspace-replay" in front as argv[0], parse, and flatten the result into a short summary string: action, file, folder, report, csv flag, the separator's character code, and quiet. An error becomes its message, so one EXPECT_EQ per row covers both kinds of case, and the first argument names the row when it fails.

The rows need to pin down a few things. Both value forms must work, and "-" must be accepted as the file. A tab separator must come out as code 9. A "=value" after a misspelled name must not save it. A bare "--report" at the end of the arguments needs its own message. "|" must be refused with the list of allowed separators. A second positional file must be rejected with "only one FILE can be played". Matching exact message text is deliberate, because users see these strings.